The LVM tests only check a failure's message text. The throwing function and the error code are not checked, so a failure raised from the wrong place or carrying the wrong code still passes. Tests should pin the whole exception, and a mismatch should show what actually came back.

Right now the VG teardown test runs `KqBlkDiskUtils::getKqBlkVGs` through `failureOf` with the prefix "KqBlkDiskUtils::getKqBlkVGs(" and compares the message it returns to a string. The code it checks is not part of the comparison, and when the call does not throw, the EXPECT_EQ failure says little about what went wrong. The same `failureOf` pattern appears in the discovery, runner and config tests, so I'm replacing it with two gMock matchers throughout. `throwsKqIn(where, code, message)` takes the callable, and `throwsKq(code, message)` covers the tests that have no location prefix.

For this test the matcher should expect code -1, the same location prefix, and the exact "Failed to run vgs -o vg_name,vg_uuid,pv_name --noheadings:err:no locking\nout:" text. I'm leaving the `vgs.empty()` check as it is, so the test still pins that a failed scan leaves the list empty. The message argument should also take a matcher such as StartsWith. I still need to confirm that -1 really is the code these paths throw.